The projectile update benchmark does not time the costly path it is meant to cover. Shells spawn up to several units high and climb fast, so few of them stay near the ground where walls and units sit and contact tests happen. The volley should keep shells low enough that each tick runs the contact test and some shots hit. The printed count should also be labelled honestly, because the timed passes change it.

Today launchVolley gives each shell a height of rand() % 300 / 100 plus 0.2, which lands between 0.2 and about 3.2. It also passes 0.06 as the fifth argument to spawnProjectile. I read that argument as the vertical launch speed, though that is a guess. With those values most shells probably spend their time above whatever the contact code checks against, so medianPassMicroseconds(2000) mostly times cheap flight steps. I will use rand() % 100 / 100 plus 0.3, which keeps heights between 0.3 and about 1.29, and drop the fifth argument to 0.01 so shells stay low. Horizontal spread, shell types, the every-tenth special value and the sound name stay the same. I will add a comment saying why the heights are low.

Because some shells now hit and go away during the timed passes, the count printed after the first updateProjectiles is only a starting figure. I will relabel it "at the first timed pass". It is still worth checking that enough shells survive that later passes are not timing an empty list.